When the volume generator is run with the demo option, it produces five demo dives and demo bookmarks. The configuration page, though, is still only the default filler. A demo volume opened in the viewer therefore shows a meaningless Config tab. The demo volume should carry a believable set-up: metric units, open circuit, ZHL-GF 30/85, air and 32 % nitrox, and sensible alarm and timeout values. That lets the Config tab be shown and checked against something a real diver would recognise. Runs without the demo option should stay as they are.

Right now main always calls builder.configuration() with no arguments. That overload takes a fill byte with a default of 0x5A, so every volume gets the same filler page in the configuration slot. Bookmarks and logs already branch on the demo option. Configuration is the one section that doesn't. Nothing in the tool can write chosen field values, so the demo lacks real settings because that path doesn't exist, not because of a mistake.

I'll give the builder a second configuration overload that takes a whole record. It copies the record into the page for entry 16, cut to the page size, and then stamps the big-endian mark at offset 4. That way callers hand over the record the way the report reads it and never have to deal with the mark. The generator then builds a 424-byte record. Gases go at offsets 12 and 20, with N2 79 and 68 and the in-use byte set. The model and gradient-factor bits go at 332 and 335. The 16-bit alarms at 366 to 370 and the 32-bit runtime alarm at 376 are written little-endian through qToLittleEndian, which needs QtEndian. Salinity, log period, menu timeout, circuit mode and the surface timeouts fill the rest.

The mark sits inside the record's bytes 4 to 7, which I leave zero, so overwriting it costs nothing. The non-demo path keeps calling the fill overload, so its output should not change. A test should decode a demo volume and check that the Config tab reports ZHL-GF 30/85, the two gases, a 40 m depth alarm, one-hour runtime, Med salt and open circuit. I still need to confirm those offsets match the report's parser.